When a payment or receipt voucher is refused because a text is too long for the register, the message names the database column (for example "party" or "billno") instead of the caption the user sees on the window. Users cannot tell which box to fix. Refusals should name fields by their on-screen labels and grid headings.

Schema::FieldNames takes a map from column to caption and puts it in force for a write, so a refusal can say "Paid To" rather than "party". The cheque dialog already builds such a map by hand from its labels, and WindowKit::captions now generalises that lookup by control name across labels, buttons and group boxes. The voucher windows have no such map yet. I want one helper in VoucherActions that both voucher windows can call. It starts from BillGrid::fieldNames for the bill columns and adds the window's Label1(n) captions. The payment and receipt windows share the same box names, except that the number box is pvno on one and rvno on the other. Both map to Label1(3). Listing both keys is harmless because the stored column decides which one is ever looked up. A control the window lacks names nothing, so missing labels fall back to the column name.

The callers still need to wrap their saves in Schema::FieldNames, and I should check that they do. A test should save an over-long party and an over-long bill number, then check that the message uses the label text and the grid heading.